When the native renderer draws at a higher scale, edges where one piece of redrawn geometry sits in front of another still step in whole 1x pixels in the live image. Examples are the ring's front edge over the planet, the ring and planet over the floor, and facets near the planet's pole. The redraw itself has these edges smooth. In a pixel the native renderer owns, the samples behind the GS's single surface keep the GS colour of the front object. As a result, dozens to over a thousand samples per frame are visibly off the redraw. These edges should be as smooth live as in the redraw.

The composite keeps the GS colour at a native-owned pixel when the GS surface lies in front of a sample. At present `TakesNative` gives a native-owned pixel the redraw's sample only when the GS depth, carried along its slope to the sample offset, is no nearer than the native depth plus the tolerance. The GS stores one surface per pixel. Where the ring covers the pixel's sampling point, every planet sample in that pixel counts as behind the GS surface and gets the ring's GS colour. That is how the edge ends up stepping in 1x pixels. The existing test `EverySampleOfTheNativeSurfaceIsTheRedraws` only checks floor interiors, so these edges go untested.

The fix is to ask whether the GS surface at that pixel is the redraw's own geometry. If any sample of the pixel lies on that surface, within the tolerance widened by the slope over the sample offset, then the GS drew something the redraw also has. In that case the redraw's samples should decide, whatever object each one shows. If no sample lies on it, the GS drew something the redraw lacks, such as a line over the floor, and it must stay in front. I considered just dropping the depth test for owned pixels, but that would lose GS-only overlays. Comparing object ids is also out, because the composite has no GS-side ids. So I am adding `OnGsSurface` and a `redrawn` flag to `TakesNative`, defaulting to false so that pixels beside an owned one and GS-only pixels behave as before. The reference composite in the tests needs the same per-pixel `redrawn` pass. The shader and the saved-samples buffer for the deferred-draw restore probably need matching changes too.

There is an edge case with features one pixel thin, like the ring's end over the floor. Their slope is the jump to the neighbour, not their own. So `OnGsSurface` widens the tolerance by the absolute slope reach in each axis rather than by a signed projection. Otherwise the ring's own samples would fall off its surface. Uncovered samples, where the depth is 0, must never count as on the surface and must never be taken.

In this file I want a second integration test over the whole frame. Copying the setup from the first test again would be noise, so I'm pulling it into a `Redrawn` struct and a `RedrawOfShown(scale)` helper. The helper holds the live image, the redraw at the scale (colour, depth, ids) and its ids at 1x, the region size, and the composite planes, with `Id`, `Id1` and `Owner` accessors. Because a helper cannot `ASSERT`, it uses `EXPECT`, reports `ok`, and the callers `ASSERT_TRUE(r.ok)`. The ok check requires three planes of w×h words and colour matching the live pixel count. The existing floor test moves onto it unchanged in meaning.

The new test walks every 1x pixel that the native renderer owns and where the 1x redraw shows a non-zero object. It looks for the "front" object there and keeps a pixel only if that front object appears among its samples at the scale and some other non-zero object also does. In those edge pixels, every covered sample of the live image must match the redraw's colour in its low 24 bits. I stop after eight reported failures so the output stays readable.

The test also has to show it is not vacuous. So it requires more than 40·scale² behind-the-front samples, over scales 2, 3, 4 and 8 after ten frames. Unit tests should pin down the `TakesNative` cases: redrawn versus not, uncovered, beside, and GS-only. They should also pin the `OnGsSurface` bounds at the tolerance plus reach on both sides, including with a zscale, and the thin-ring case.